When the sender's line is held, the reported progress and sent-byte count run ahead of what the machine has actually received. A file's bytes count as sent as soon as they are read from disk, even if they only sit in the port's buffer or never leave. The count should only include file bytes that have gone to the port, so progress never claims more than the line carried. The tests should also cover line ends and Ctrl-Z falling on the 16 KiB read-block edges.

Today readMore() increments m_sent for every file byte it copies into m_out, and then emits progressed. So a whole block counts as sent before fillPort() hands any of it to the port. If the line is held, sentBytes() can report much more than what is queued. I want the sender to count at the point where bytes are written to the port. Because m_out holds CRs inserted before bare LFs, m_outPos is not a file offset. I plan to record where each CR was inserted, keep the file offset at which the current m_out starts, and derive m_sent by subtracting the inserted CRs that lie below m_outPos. That is cheaper than walking the buffer again. The Ctrl-Z at the very start of a file is a real file byte, so it falls out of this naturally. fillPort() also needs to stop if the port errored while taking the bytes, before it touches the counters.

In the test for the held line, I pin down that sentBytes() is no larger than the port's bytesToWrite(), since nothing reached the machine. Because reading goes in 16 KiB blocks, I add cases with a CR LF split across a block edge and a bare LF opening a block. Those check that m_previous carries across reads and that only the bare LF gains a CR. I also add a Ctrl-Z opening a later block, which must end the file without being sent.